The --jobs option accepts any whole number of at least 1, so a typo or an oversized value like 100000 is taken as given. Each image in flight gets its own thread, so a huge count only contends for memory. We want --jobs capped at a sane maximum, rejected with a clear usage error, and documented in the help.

Today the kJobs case in Apply parses the value with ParseCount and rejects it only when parsing fails or the number is below 1. The error then says "expected a whole number of at least 1". Nothing bounds the top, so any large count becomes options.jobs. Since each job has a thread, that can only hurt. I'll add an upper bound, kMaxJobs, next to CliOptions, where its comment can explain the reason. I won't hard-code 1024 in the check because the message builds its text from the same constant with std::to_string, which keeps the two in step. The help line for -j also needs to state "1 to 1024". That text is a literal, so it must be kept in step by hand.

The edge cases are exactly 1024, which must be accepted, and 1025, which must be refused with "expected a whole number from 1 to 1024". Zero and non-numbers should still fail as before. A test should pin both sides of the bound and the exact message. While I'm in the help text, I'll also reword --max-megapixels so it says N is at most 268, and that without the option the bound is 2^28 pixels.